When a new segment starts while a crossfade between read heads is still running, the fade that was under way is cut short and its outgoing head stops abruptly, so a click can be heard. The crossfade also ignores that the old and new heads may carry different fault gains, which makes a level step. Overlapping crossfades should finish smoothly, and each head should keep its own gain.

At present the engine holds a single crossfade: `fadeRemaining`, `fadeTotal`, `prevPosition`, `prevRate`, plus `oldHeadSilent`/`fadeFromSilence` for the fade in from silence after prepare(). A new segment that arrives with `fadeRemaining` above zero has only that one slot to restart, so the head that was fading out is dropped mid-fade. That drop is the discontinuity. The fade also blends raw wet samples and then applies one gain, so a head whose fault gain differed is heard at the wrong level while it fades. I plan to keep one more outgoing head, `older`, with its position, rate, gain, remaining and total counts and its own from-silence flag, so it finishes the ramp it was already on. I am not making a general queue. A third cut inside one fade is probably rare, and a fixed struct keeps the audio thread free of allocation.

Each head also needs its gain: `prevGain` for the last sample and `oldGain` for the outgoing head. `mixFadingHeads` reports whether it has already applied gains, so the caller does not apply them twice. It also leaves the ungained peak in `fadePeak`, probably for metering. `readFadingHead` reads one head's stereo pair. `resetMachine` must clear `older.remaining` and reset both gains to 1. Tests should retrigger segments faster than the fade length and check that the output has no step. They should also check that a fade between heads with unequal gains moves smoothly from one level to the other.